The stack-text fuzz check asserts that describing the same stack a second time gives exactly the same text, with no new call to the handler. That no longer holds: frames the handler did not name are asked again, and a scripted handler may answer differently. The check should assert only what is still guaranteed.

At present check_stack_text calls resmonitor::describe_stack twice with the same info and resource. It requires the second result to equal the first byte for byte. This relies on the stack caching every frame's text after the first description. Now only frames the handler actually named keep their text. Any other frame is put to the handler again, and the fuzzer's scripted handler can return something new the second time. So the equality check would fail on inputs that are in fact correct.

I don't want to drop the second call, because it is still worth exercising. Instead I'll store it in a separate string and check what must hold across calls. The header, up to and including header_end, has to match the first text exactly. The output has to end in a newline. The body after the header must still be well-formed UTF-8. A stronger check would compare the named frames line by line, but that would mean parsing frames in the fuzzer.